The test and source files don't match the project's formatting style. In one place "dbtest.h" is listed before the "db/..." headers rather than in sorted order. Several long calls and string literals run past the column limit or wrap differently from how the formatter lays them out. The whole tree should be brought in line with the formatter's output, so that future diffs show only real changes and a formatting check can pass.

This is a pure formatting pass with no behavioural change. In the connect test, the local include block puts "dbtest.h" ahead of "db/connstring.h", "db/dialect.h" and "db/drivers.h". The formatter sorts includes within a block, so "dbtest.h" moves after the "db/" entries and before "testenv.h". The connstring test has the same ordering problem.

In closedPortFailsFast, the buildConnectionString call currently wraps its initializer list mid-argument. The formatter instead breaks right after the opening parenthesis and keeps the brace list together on one continuation line, with the timeout argument 15 still aligned under c.open. In silentServerTimesOut_data, the two-piece QStringLiteral for the braced FreeTDS row gets the same treatment: the concatenated literal moves onto its own indented lines, and the .arg(testenv::TdsDriver, "%1") stays chained after it. I keep the literal pieces byte-identical, since the escaped braces such as `{a;b}}` and `{p;w}}d=1{x}` are exactly what the test exercises.

Other files get the same treatment: long lines split at the column limit, stacked << operators in data rows, and the statement after the else in buildConnectionString put on its own line. Nothing else needs to change. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.